race-table computes every row on one thread, so a long list of diameters, such as a large file on standard input, takes longer than it needs to on a machine with many processors. Users want to choose how many threads compute the table. By default it should use one thread per processor. The output must still come out in input order, as if one thread wrote it.

Today CommandLine carries only the request, the format, an optional decimal mark and the texts, so there is nowhere to put a thread count. I add an optional unsigned jobs field. Leaving it empty means one thread per processor, which keeps the choice out of the parser. The parser in the other file accepts "--jobs N" like the other options: it rejects the option given twice, and it rejects anything that is not a decimal count from 1 up. I also want an upper bound, so I put a kMostJobs constant of 1024 in this header. Both the parser's check and its message can then use it, and the message can say "give 1 to 1024". The bound matters because each thread holds blocks of rows in memory, and far more threads than that gain nothing.

The usage comment at the top gets an example of "--jobs 4". Tests should pin down several things. Output order must stay the same under many threads. Rows must still appear line by line from a terminal when "--jobs 8" is given. Zero, non-digits, values above 1024 and a repeated option must all be rejected.